Crew skill rolling reads and writes process-wide globals: the roster, the experience word, the clan flag and a shared die. A generation therefore cannot own its own force. Two runs cannot coexist, and tests have to poke globals to check one roll. The crew skill step should work on the force and dice of the run it belongs to, with the rolling rules unchanged.

Right now rollCrewSkills(int slot) compares the global experience against "Green", "Veteran", "Regular" and "Elite". It rolls d6() from the global dice, and on Green adds −2 when a Clan slot is marked and +2 when it is not. It then writes piloting and gunnery into roster[slot] through a helper that also indexes the global roster. The rest of the generator (formUnit, FillGroup, generateForce) is moving to a per-run context that carries the force, the tables and the dice. This step has to take that context too, or it keeps the globals alive. So I'll pass ForceRun& and read run.force.experience, run.force.isClan and run.force.roster[slot], and roll through run.dice. setSkills can take the Mech& directly instead of an index, so nothing reaches for the roster a second time. The includes for dice.h and generate.h become unnecessary here.

The roll order and the Green modifier must stay exactly as they are, one d6 per matching level. Scripted dice in the tests depend on that. The crew-skills test now builds a local Force and DiceSource and wraps the new signature. It should keep pinning the digits for each level, including clan marked and unmarked on Green. FillGroup's caller, formUnit, already passes its run through.